Each sample, the bank renders its voices' generators one call per voice: renderGenerators for the sounding voices, renderSilent for the rest. That per-call cost is significant in the hot path. The whole bank's generator work should run in a single loop per sample, with identical output.

Today renderFrames walks the sounding mask and calls renderGenerators on each voice. For each one it copies the oscillator output, white noise, tail input and tail gain into the frame lanes, and sets a bit in c.tails when tailGain is above zero. It then calls renderSilent for each voice in mask but not in sounding, to keep the click running. renderGenerators carries KIT_LANE_CLONES and gnu::flatten, but that only helps the inside of one voice. The per-voice call and loop stay in the caller. I will move the whole loop into a static KitVoice member with the lane-clone and flatten attributes, so the compiler sees every voice's work in one function. renderGenerators then keeps only flatten.

The new function takes the voices, the running and sounding masks, and a small struct of lane pointers. It returns the tails mask. Voices that are not sounding must keep their old tail input and gain, as they do now. The caller still zeroes c.tail before the call. A test should check that the outputs are identical per voice and that the tails mask matches the old code, including when no voice is sounding.